Every way of asking for the current row of a rowset should agree on which row it is and on its values. Today SQLGetData, SQLSetPos with SQL_POSITION, positioned UPDATE/DELETE (WHERE CURRENT OF) and the row number each find it on their own. For a prefetch-scroller result, a row can lie before the block the result now holds, and then positioning or building the WHERE clause probably fails or reads the wrong row. A refused SQLSetPos must leave the current row where it was, and SQLGetData must keep reading that row.

In this file, a local helper called set_current_cursor_data finds a rowset row for two callers: build_where_clause and setpos_position. It maps the row number to a result row from rowset.start. For driver-built rows it indexes built.rows and built.lengths. For a stored result it checks that row against scroller_block_start, calls norvik_data_seek when rowset.position is off, fetches the row and moves rowset.position past it. It gives up on a streamed result, which has no data, and on any row before the current block's start. setpos_position then sets rowset.values itself, applying built.transform when there is one. It resets the SQLGetData position and writes each IRD record's current_length: the value's length, or NVODBC_LENGTH_UNKNOWN when a transform is in play.

The trouble is that this is a second, private idea of where rows live. The rowset state is changing. The kept storage grows from one copied first row into KeptRows, which also holds the scroller block's rows before the next block replaces them. Rowset gains a `current` row that a fetch sets to 1 and SQLSetPos sets to the row it names. If this file keeps reading rows its own way, WHERE CURRENT OF and SQL_POSITION would miss the kept rows and would never update `current`. Rows that the new storage can give would still fail the `at < base` check here. A fetch and a SQLSetPos could also disagree about values, lengths and the transform.

So I drop RowData, value_length and set_current_cursor_data. build_where_clause asks the shared RowSource for the row, and insert_field and where_over_all_columns take a SourceRow and call its length(). Its rule should stay the same: a NULL value has length 0, and a row without lengths is measured. That needs a check in the shared code. setpos_position keeps its refresh_dynamic call, its locks and the HY107 error when there is no result. After that it hands off to set_current_row, so the transform, the reset_getdata_position call, the IRD lengths and `current` are set in one place, just as a fetch sets them. I could instead teach the local helper about kept rows. But that would be a third copy of the block and stream logic, and it would fall out of step again.

On numbering: the old helper treated row 0 as the first row. RowSource counts rows from 1, so build_where_clause passes 1 when it gets 0. setpos_position passes row_number through as it is. I still need to check what set_current_row does with 0 and with numbers beyond rowset.rows, and whether it gives HY107 as before. A failure must leave rowset.values and `current` untouched, which matters for the case below. The shared code must also handle the seek that the old helper did inline: data_seek on a stored result and keeping rowset.position consistent. I need to confirm that it does.

Streamed results are the edge case the test exercises. Positioning to row 2 of a streamed rowset is refused with HY010. The refusal happens before setpos_position runs, so the current row has to remain row 1 of the rowset. Built results keep using built.rows. Catalog results that go through the transform must still get their template row, and their lengths must still be reported as unknown.

The test should fetch rowsets of three over stored, streamed, built and scrolled results. For streamed results, it should check that SQLSetPos(stmt, 2, SQL_POSITION, ...) gives HY010 and that SQLGetData on column 2 still returns row `first`'s number. For the others it should check SQL_SUCCESS, and that both the text and the SQLGetData number come from row first + 1. A positioned UPDATE on a scroller rowset that spans a block boundary would probably show the kept-row path too.